The player code shortens "accompaniment" to "accomp" in its setter, its stored volume and its velocity table. Elsewhere in the project, other clipped or French-derived names are being spelled out as well. The wanted outcome is full, readable English names for the accompaniment volume API and state. Users must not see any change in behaviour, and the existing --accomp-volume command-line flag must keep working.

Today the accompaniment side of the player uses the abbreviated names Set_Accomp_Volume, accomp_volume and accomp_velocities. Velocity picks between the melody and accompaniment tables. Rebuild_velocity_tables and the setter both go through Store_volume. The code works. The problem is only readability: the melody counterparts are spelled out in full, so the accompaniment names look like a different concept. I rename these to Set_Accompaniment_Volume, accompaniment_volume and accompaniment_velocities. The logic stays identical: the same Player_guard, the same Store_volume calls, and the same default of 50.

This is a pure rename, so every reference has to move together or the build breaks. That covers the Player_state fields, the declaration in the player header, the Options struct and Set_up_player in the command-line tool, and the play-along test's case struct and setter call. The user-facing "--accomp-volume" flag string stays as it is so existing scripts keep working. Only the field it fills is renamed. No new test is needed: the existing transposition-and-volume test already pins down the velocities sent, and it should pass unchanged under the new names.